Undo and redo only remember one caption. Now that a meme can carry several captions, restoring an earlier state loses the extra ones, or leaves them with the wrong text, box or style. Undo should bring back every caption as it was, along with which caption was current.

Today MemeState keeps a single caption rectangle, one text and one CaptionStyle, all taken from c.label. CaptureMeme reads only the current label, and ApplyMeme writes only to it. CaptionControls already holds a vector of captions with label pointing at one of them, so any caption other than the current one never reaches the undo history. My plan is to give MemeState a nested Caption record holding geometry, text and style, with a defaulted operator==. The state keeps a vector of these in the order they were added, plus a current index. I prefer rewriting the labels in order over matching them by identity, because the captions differ only in what they hold. editorText stays as its own field, since the editor can disagree with the caption.

Some other places have to change with it. MemeState::operator== must compare captions and current in place of the old fields. ApplyMeme needs KeepCaptionCount so the number of labels matches before they are rewritten. It should clamp current to the last caption and then call MarkCurrentCaption. One edge case is a state with no captions at all. KeepCaptionCount keeps at least one caption, so the clamp stays in range. Tests should pin down two things: capture then apply reproduces several captions along with the current index, and undoing after adding or removing a caption restores the earlier count.